The waveform-update tests spell out Section 1 tags as nested byte lists and lean on a shared device-tag helper. That is hard to read and hard to compare with what the writer produces, and other test files already describe tags differently. I want these expected tags written in the same compact, readable text form the other tests use. The end-of-test check should also confirm that every section other than 0 and 1 survives unchanged, not just a hand-picked few, so damage to any other section is caught.

Today `BaseTags` builds the Section 1 tag list as literal brace-initialised byte vectors. Tag 14 comes from `test::DeviceTag(0, "KTS  ", "", "")` and text tags from `test::Text`. `ExpectedTags` then sets 200, 208 and 209 with separate `SetTag` calls. The shared header is dropping `DeviceTag` and `U16` in favour of a small tag language, "number: bytes and 'texts'; ...". That comes with `Apply` and `ParseTags`, plus a `kDefaultDeviceTag` string for the writer's default tag 14, so this file has to move over anyway. I rewrite `BaseTags` as one `ParseTags` call, starting with `kDefaultDeviceTag`. The 208 and 209 texts become a single `Apply` call. The lead-error tag stays a byte constant set through `SetTag`, since it is data rather than a description.

I check that the default device string encodes the same bytes as the old helper. That means the 8-byte header, then 'KTS  ' with its terminator filling the 6-byte model, then 10 0xFF 0 0xFF 0, then the address text with its terminator, then a 0 revision length, and no revision or serial texts. Tag 203 needs its twelve zeros written out. One risk is order. The default device tag now comes first in the string, ahead of tag 5. If `TagList` equality depends on order and `SetTag` only appends, the comparison with `test::Tags(now.at(1))` would fail. I need to look at how `SetTag` places new tags.

For the final check, the old loop compared only sections 3, 6, 7 and 200. I now iterate over every section in `old` and require it to match, except ids 0 and 1. Section 1 is rewritten on purpose, and section 0 probably holds pointers that shift when Section 1 changes size. The earlier `ASSERT_EQ` on section counts comes first, so `now.at(id)` is unlikely to throw unless an id changed. The test should fail if any other section differs by even one byte.